The start date settings dialog shows all of its text in English, whatever language the user has picked. Its window title, the OK, Cancel and Help buttons, the two captions beside the radio buttons, and the entries in the rule list are all fixed strings. When the language changes while the dialog is open, nothing on it updates. The other settings dialogs are being made translatable, and this one should match them. Every visible caption, including the core-supplied labels and rule names, should appear in the chosen language and follow a live language switch.

Today the constructor of TfrmStartDateSettings hard-codes its window title with setWindowTitle. It also creates the OK, &Cancel and &Help buttons with literal text through NamedButton. The date and rule captions come straight from the transfer record's DateLabel and RuleLabel, and FillRows loads the rule combo box from transfer.Rules with no translation context. The radio buttons take their accessible names from those captions. None of these strings pass through a translator, and nothing handles QEvent::LanguageChange, so the dialog is English-only and stays that way after a switch.

The sibling dialogs (global settings, reset options, printer setup) are moving to a shared m_texts registry. Each widget setter is registered with a source string and re-applied on language change. I'll follow that pattern. The title and the three buttons will be registered in m_texts, and the buttons will be built with empty text so the registry supplies it. That keeps these strings visible to the extraction tooling and lets a single apply() call refresh them. Doing one-off tr() calls in the constructor would translate the dialog once, but it would not survive a live switch.

The captions and rule rows need different handling. They come from the finance core's transfer record, not from source literals in this file, so the m_texts approach doesn't fit them. I'll include finance/translation.h and translate them with calvora::TranslateText under calvora::kStartDateContext. FillRows will also get that context, the same way the global settings dialog passes calvora::kListContext. I need to check that kStartDateContext exists and matches the context the core strings are extracted under, and that FillRows's new overload takes a context argument.

These core texts have to be rebuilt on language change too, so I'll move them into a helper, showCoreTexts. It will refill the combo, set both label texts, and then copy them into the radio buttons' accessible names. The constructor will create the buddy labels empty and call the helper once. A new changeEvent override will run m_texts.apply() and then showCoreTexts() when it sees LanguageChange, and always forward to QDialog::changeEvent. The header needs declarations for both methods and for the m_texts member, if it isn't already there.

The edge case is the combo box. Refilling it on a language change must not lose the user's current rule selection. It also must not fire a selection-changed handler that marks the dialog dirty or changes enabling. I need to check whether FillRows clears the box and whether anything is connected to its index changes. If it does clear it, I should save the current index and restore it, possibly with signals blocked. The order also matters for accessibility: the accessible names have to be set after the label texts, or they go stale.

Tests should pin down several things. After construction, the title, the three buttons, both captions and the combo rows should match the expected source strings with no translator installed. The radio buttons' accessible names should equal the caption texts. After installing a test translator and sending a LanguageChange event, all of these should show the translated strings. The rule selection should be unchanged, and the dialog's stored choice should not be altered by the refresh.